A GPIO adapter file can only give each line as a numeric offset on one chip, named when the port is opened. That is fragile. The offsets depend on the board. On a Raspberry Pi 5 the header's lines sit on a different gpiochip than on a Pi 4, so one file cannot serve both boards. I want an adapter file for a GPIO chip to accept a line by its name, such as GPIO17 or ~GPIO17. It should also be able to say which chip labels it is meant for, such as pinctrl-bcm2711, so the right chip is found and the file travels between boards.

Parallel-port adapters keep DB25 numbers only. When someone writes a line name there, the error should say why it is refused. Errors about duplicate pins should name the line the way the user wrote it.

Today the adapter reader handles a small set of values. PinValue accepts "5", "~5" or "none" and turns the digits into a uint16_t. PinError then checks that number against the port kind: for GPIO, anything above kMostGpioOffset (9999) is refused. Check finds clashes by comparing `pin` numbers directly. The only non-line key is `name`, so KeyList builds a single list for both port kinds. Nothing in the file can name a chip or a line by text.

Line names cannot become offsets while the file is being read. That depends on which chip the port ends up on, and the file may be read with no hardware present. So a named line gets parsed into a LinePin with the sentinel kUnresolvedPin and the name kept alongside it. Resolution happens when the port is acquired; from what I can tell, the GPIO port code around ResolveGpioAdapter handles that. PinError has to let the sentinel through, because only the chip can say whether it has a given name. I considered resolving eagerly inside the reader. I'm rejecting that because it would tie file parsing to /dev and break writing files for another machine.

PinValue needs the PortKind to decide whether a name is allowed. I'll accept a name only when it starts with a letter, is at most 31 characters (kernel line names end at 32 bytes) and uses letters, digits, `_`, `.` or `-`. A bare number still goes down the digit path, so "17" and "GPIO17" stay distinct. On a parallel port, a valid-looking name gets its own message: it is a GPIO line's name, but a parallel port's pins are DB25 numbers. The generic message mentions "or the line's name" only for GPIO. The existing hint about a leading '-' or '!' keeps priority.

Clash detection in Check has to stop comparing raw pins. Two unresolved lines share a pin when their names match, and two resolved lines share one when their offsets match. LinePin::SameLine does exactly that. When one side is resolved and the other isn't, SameLine falls back to comparing names, which is the right answer before acquisition. The clash messages should print the name when there is one and fall back to the number otherwise, so the user sees "GPIO17" rather than 65535.

The new `chip` key takes one or more labels, split on spaces, commas and tabs. It is rejected when given twice (reporting the first line, like `name`) and rejected outside GPIO with a clear message. Each label is capped at 31 characters; I truncate the echoed label to 64 so a huge line doesn't flood the error. The key allows between one and eight labels (kMostChips). KeyList gains "chip" for GPIO only. The reader also records `adapter.kind` so later code knows how to read the pins. AdapterFileText writes a `chip =` line when labels exist, so a file can be written out and read back. I still need to check that PinText prints a name with its `~` when the pin is named.

Tests should cover the following. "GPIO17" and "~GPIO17" parse as unresolved with the inversion kept. "GPIO17" on a parallel port gets the DB25 message. A 32-character name is refused. A duplicate named line reports the name. A shared data line with mismatched inversion by name is caught. On `chip`, the tests should check the repeat, the wrong port kind, zero and nine labels, and an over-long label. The last case is a round trip through AdapterFileText that preserves chips and names.